The audio scene's records carry no field-by-field description. That covers the per-creature and per-effect memories, the rolling rumble channels, the pending cues and the scene itself. Other game state is gaining a uniform way for generic code to walk each record's fields, with names, integer bounds, and marks for fields that only the host loop owns. Until the audio state has the same description, tools that snapshot, compare or check state cannot reach it. Give these records the same per-field description, with correct ranges for slot indices and counts, and mark the frame's outgoing cue queue as host-owned.

The audio observer keeps plain-data records: CreatureMemory for each mudling slot, EffectMemory for meteors and blades, RollingChannel for the four rumble channels, PendingCue for queued cues, and AudioScene holding all of them plus mood values and token budgets. Today nothing outside this file can list their fields. Any generic pass, such as serialising a run, diffing two frames or checking ranges, would have to know each struct by hand. Other headers (the campaign, ship, eye coins, soil, mud pool) are each getting a VisitMembers template constrained by RecordOf and taken from common/members.h, so I follow that pattern here.

I write one VisitMembers per record and list every field in declaration order, pads included. Skipping padding would leave gaps in anything that relies on coverage, and the campaign record has a static_assert of no padding, which suggests that exhaustiveness matters. Nested records such as the creatures, meteors, spikes, rolling and pending arrays are passed as whole members. The visitor then recurses through their own VisitMembers, so I don't flatten them. Each visitor is templated over the record type through RecordOf, so one definition serves both const and mutable access.

Bounds go only where the value is an index or a count with a known limit. RollingChannel::owner is a mudling slot, or -1 when free, so its range is -1 through MUD_CAPACITY - 1. That matches how the campaign bounds bossSlot. pendingCount runs from 0 to AUDIO_SCENE_PENDING_CAPACITY inclusive, because it counts entries rather than indexing them. coinBacklog is capped at AUDIO_SCENE_COIN_BACKLOG_MAX. For the other integers, such as the last-seen counters and lastCrystalState, I'm not confident of a limit, so I leave them unbounded rather than invent one. The uint8_t flags and the state field also stay plain for now. I should confirm that PendingCue::id has no tighter meaningful range.

The pending array and pendingCount make up the frame's outbox. Whoever publishes it empties it, and that is the loop's business, not the simulation's state. So I tag both with MEMBER_HOST, the same way the soil header tags its upload marks. I leave a comment saying why, because otherwise a reader would wonder why only these two fields are host-owned. The frame memory (last health, last coins, the previous casts and launches) is real observer state carried across frames, so it stays unmarked.

The file needs to include common/members.h. I don't add static_asserts on sizes; the struct layouts stay as they are. The risk is ordering: each visitor has to appear after the struct it describes, and it needs MUD_CAPACITY and the audio capacity constants in scope. MUD_CAPACITY probably comes from mud/mud_pool.h, which is already included. I also need to check whether the generic consumers of these visitors expect Handle for pointer members. None of the audio records hold pointers, so plain calls should cover all of them.

A test should walk each record with a counting visitor and check that the visited names match the declared fields in order. It should also check that the summed member sizes equal sizeof for each record, which catches a forgotten pad or field. For the bounded members, it should set owner to -1 and to MUD_CAPACITY - 1 and check both pass a range checker, then check that MUD_CAPACITY fails. It should do the same for pendingCount at AUDIO_SCENE_PENDING_CAPACITY and one past it. Finally, it should confirm that a host-skipping visitor does not touch pending or pendingCount.